After the connection settings are changed and applied, the device state page still shows the values read from the device asked before. The new connection may lead to a different device. The page should come up empty so stale readings are not mistaken for the current device.

Today `MainWindow::AfterSettingsDialog` reacts to a new connection only partly. It tells the goods table through `followConnection`, which keeps what is known only when the port, speed and factory number stay the same. It does nothing to the state page. The state page has its own field-clearing routine, but that routine is private, so the main window can't reach it. The fourteen fields keep whatever the last query filled in, such as an INN, even though those values belong to a device that may no longer be on the line.

I'll make the state page's clear routine public, with a comment saying why, and call it from `AfterSettingsDialog` next to the goods table handling. I'll guard it with `statePage_` in case the page hasn't been created yet. The goods table keeps data when the settings match. I don't do that for the state page: its values are cheap to read again, and clearing them is the simpler, honest choice. The test fills `InnEdit` and applies settings pointing at the in-process emulator. It then checks that the device controls are enabled and that every field in `fields()` is empty.